The main window offers no way to see how many work and overtime hours the work-log file adds up to for a month. Users must step through records one at a time and add the hours by hand. We want a 工时统计 item in the 工具 menu, bound to Ctrl+T, that opens the hours report on the month of the record being shown. It should be usable only while the window is browsing records, just as the record list is. When the report closes, the main window should carry on from the same record.

Right now MainWindow sets hotkeys in setUpMenus and connects each menu action in connectHandlers. openList opens the record list. Nothing opens an hours report, although reports::HoursWindow now exists with a static Run(owner, shownDate). Run is modal and returns once the window has closed. Its header says it reads every record without moving the shared store's current record, so the main window does not need to save and restore a cursor around the call. It only has to pass the shown date, which it can get with DateTimeFromDateBox(form_.workDate). I will add openHours, connect hoursAction to it, and give it Ctrl+T.

The harder part is when the item is enabled. The hours window needs the records the window browses, so it fits exactly the states in which the list control 列表 is enabled. That means browsing, not a new record and not disconnected. I could copy the enable and disable calls into every place that changes the state, but that duplicates logic and can drift. Instead I will add ui::FollowControlEnabled, which puts an event filter on the control and copies its EnabledChange to the item through SetItemEnabled. It also sets the item's state once at the start. The follower is a child of the action, and it holds the control through a QPointer.

A test should check that the item reads "off" with no active hotkey before connecting, "on" with the hotkey while browsing, "off" on a new record, "on" again after cancelling, and "off" after disconnecting. Pressing Ctrl+T on record 3 (4 April 2011) should open a modal window on April 2011. Its month switch should work, and Esc should close it. After that the next button should show record 4 with its own name.